When an icon bar set is loaded or saved, a button's picture path must end up in a form the host can use. That means a path relative to the CC2 folder, marked with a leading '#', for a picture under the host, or a copy in the host icon folder for a picture that lives elsewhere. Today there is no such step. Also, a path that merely contains the CC2 folder somewhere in the middle, not at the start, gets rewritten wrongly. Bare file names, foreign files and copy failures all need sensible handling, and failures should be logged rather than lost.

Today `sPutPound` tests whether the upper-cased path contains the upper-cased `gsCC2Path` plus a backslash. It then cuts `gsCC2Path.size() + 1` characters from the front. If the prefix appears anywhere other than at position zero, the cut lands in the wrong place. I am changing the test to a case-insensitive `startsWith`, which matches what the cut assumes. I also need a routine that normalises a button's picture path in place. The set reader and writer now hooked into `frmMain` probably rely on it.

`sVerifyFileName` handles each kind of path in turn. A path that already starts with '#' is left alone. A path under `gsCC2Path` is handed to `sPutPound`. A bare name with no backslash gets '#', then the icon folder name read from the ini (section "CC2Icons", key "Icons", default "PICS"), then a backslash in front of it. Any other path is a foreign file, and its destination is `gsCC2IconDir` plus the file's own name.

For a foreign file there are three outcomes. If `plat::sameFile` says the source already is that copy, I take the copy path. If a different file of that name already exists, I do not overwrite it, because it may belong to the host or to another set. I log "kept" through `msgHandler()` and leave the path pointing at its original file. Otherwise I copy the file. On failure I log a readable reason: "File Not Found", "Path Not Found", or else the error's own description. On failure the path stays unchanged, and on success it becomes the copy.

Tests should pin down the mid-string case in `sPutPound` and the prefix match regardless of case. They should also cover the ini default for a bare name, the same-file case, the case where another file of that name is kept, and the copy-failure path leaving the input unchanged with a log entry.